Installing an instance icon builds the icon file name from the instance id. It does that without checking the id. An id from a hand-edited instances.json that holds path separators, "..", spaces or nothing at all could put a file outside the icons folder. Such ids should be refused with a clear message, and nothing should be written.

Today install_instance_icon takes the id, works out the icons directory under APPDATA, creates it and writes "<id>-<stamp>.ico" there. Nothing checks the id first, so something like "..\x" or "../x" ends up in the path. Normal ids follow a rule already: runtime's is_profile_id accepts only non-empty ASCII letters, digits, '-' and '_'. Rather than copy that loop into the icon code, I move it into a shared store::is_plain_instance_id. is_profile_id then forwards to it, and install_instance_icon calls it too. That way the two places cannot drift apart.

The check has to come before instance_icons_dir and create_directories, so a bad id leaves no empty folder behind. It fails with a new constant, kIdNotForFileName, next to kNoWechatForIcon. The test feeds "..\\x", "../x", "a b" and "" and expects that exact error each time. It also asserts that app_data_.data_dir() does not exist afterwards.